Several checks in the editor tests pack many facts into one assertion. Some compare a built-up list or pair. Others join conditions with && inside one QVERIFY. When one of these fails, the report gives only "false" or two whole lists, so it is hard to see which fact broke. Some expected values are also computed from the same constants the code uses, such as the default font name and the header line count. A wrong constant would then agree with itself and still pass. I want every fact checked on its own, with the expected values written out literally.

Four places in this test file check several things at once. The row-to-part check builds a QList from four partOf calls and compares it with a list of 1, 1, 2 and parts. The save-refusal check verifies that the message count is exactly one and that the editor is still modified, both in one QVERIFY. The font dialog check compares a std::pair of face and size. The preview check verifies that the print succeeded and that the target has a preview, again joined by &&. When any of these fails, QtTest can only print the whole list or pair, or just report "false", so whoever reads the log has to rerun the test to find the real culprit.

The fix is to split each one into separate QCOMPARE or QVERIFY calls, one per fact. A failure then names the exact expression and prints the actual and expected values of that one item. QCOMPARE is the better choice wherever there is a value, because it prints both sides. QVERIFY stays only for plain booleans such as isModified() and target.preview(). I would rather not add QVERIFY2 with custom messages here, because splitting already gives precise reports with less code.

The second problem is expected values that come from the code's own constants. The redo check writes to expected[HeaderLineCount + 3 + 1]. If HeaderLineCount were wrong, the test would follow it and still pass. I want the literal index 10, with a comment saying it is the hint of question 2. I still need to confirm that 10 really is that line in the file layout, because that is exactly what the test should pin down. In the same way, the font dialog test should open with the literal "ＭＳ Ｐ明朝" and not DefaultFontName. That way a change to the default surfaces in a test instead of quietly moving the expectation. The settings tests change along the same lines: they spell out the default font and sheet logo and split their list comparisons too.

There are a few compile-level points to check. QCOMPARE needs compatible types on both sides. messages().size() returns a size type and is compared with 1, so it needs a look to see that it builds cleanly. choice->size and r.size must also match, or one side needs a cast, as other tests do with int(). The optional choice still guards the face and size comparisons, now inside a braced block so that both stay conditional.

Behaviour under test does not change. What the tests should pin down is the same as before: the first and last rows of part 1, the first row of part 2 and the last row of the last part, the exact model lines after redo, one message and a modified editor after a refused save, and the face and size returned by the dialog. After the split, each of these stands as its own assertion.